The index test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, with long file lists, SQL strings, lambda calls, and failure-message streams crammed onto single lines. Wrapping is inconsistent and one include is out of order. This makes the tests hard to read and review, and it means running the formatter produces unrelated noise in later changes. The test sources should be brought into line with the standard formatting while every test keeps checking exactly what it checks today.

The queries test fixture, the merge tests, the schema-and-journal tests and the format-compatibility tests all have uneven layout. In the queries fixture, `SetUp` feeds `addFiles` a long list of paths that is wrapped by hand at arbitrary points. The first line of the ghost-row `executeUpdate` call runs past the limit. The root-listing expectation, the table of search cases and the `count([&] { ... })` calls around `searchEncryptedNameForPaths` and `searchEncryptedNameInsidePaths` also run well past where the formatter would break them. Elsewhere, one expectation on `sorted(delegate.names())` is split even though it fits on a single line. The drift is cosmetic, so the right fix is to reformat, not to restructure.

I will let the formatter's rules decide every break instead of choosing them by hand. Hand-picked wrapping is what caused this drift in the first place, and the next run of the formatter would undo it anyway. This means accepting some layouts that look a little odd. One is the `count` lambdas expanded over several lines with the trailing expected value on its own line. Another is the `"ann"` search case split into one element per line because its path list no longer fits. The failure-message streams after `EXPECT_EQ` in the rename-refusal loop also move onto a continuation line. I keep those layouts as they come out because consistency is the point.

The main risk is changing a value while moving text around. Where a string literal is split across lines, adjacent literals concatenate, so the split must fall where no character is lost or added. This matters most in the SQL. In the merge test, the split after `ENC_NAME ` keeps its trailing space before `"FROM qlfile"`, and in the format-compatibility test the long `CREATE TABLE` expectation keeps its existing fragments intact. In the queries file, I am only rewrapping the literals, not splitting them, so the quoted names with embedded quotes, percent signs and brackets stay byte-for-byte the same. The `initializer_list` of folder pairs and the path lists only move between lines, and their order and contents stay unchanged.

The other test files need the same treatment so the whole test tree is consistent. That means the `fileValues` helper's chained `.arg` calls put one call per line, the `versions()` one-liner becomes a braced body, and the empty `SchemaAndJournalTest` class body collapses to `{}`. The `indexed` list in the deletion test is laid out in aligned columns. The include of `index/journals/FinishedJournals.h` moves after `index/IndexSchema.h` so the includes sort. Moving that include should be harmless, but I will make sure neither header depends on the other being included first.

I am deliberately not taking the chance to tidy the tests in other ways, such as renaming helpers, merging cases or pulling the SQL into constants. Any of those would mix behaviour-affecting edits into a change that reviewers should be able to wave through as pure formatting.

No new test is needed, since nothing about the behaviour under test changes. The check is that the existing suite builds and every test passes with the same expectations. Running the formatter again over these files should then leave them untouched. That second run is what actually shows the layout now matches the project style and won't generate churn in future changes.